Today only "-o -" writes to standard output. "--rejects -" and "--log -" are taken as a file literally named "-". They should also go to standard output, so a pipeline can capture rejects or the log. Two streams sharing standard output would interleave, so that must be refused.

Absolute() turns every command-line path into an absolute one. Before doing that, it maps "-" to "/dev/stdout", but only for o.output. For o.rejects and o.logPath, "-" is made absolute like any other name, so it ends up as a file called "-" in the working folder. I want the same mapping for all three. The simplest way is to loop over the output, rejects and log pointers and map "-" before the existing loop makes them absolute. I considered a separate sentinel for "standard output". That would force every writer to branch on it, whereas "/dev/stdout" opens through the descriptor.

Because all three then name the same path, the existing same-file check in CheckedResult should refuse any two of them together. It compares against the sources, the result and, for the log, the rejects. The same check should catch "--rejects -" when standard output is redirected to the result file. That message prints *path, so it needs a look at how "/dev/stdout" reads in it. Probably it should be shown as "standard output". The test should check that rejects and log each reach standard output on their own. It should also check that the three combinations exit with status 3 and leave no stray files.